Ctrl+wheel over an item in the timeline zooms more than one notch per wheel step, because the event keeps travelling up to parent widgets and each one zooms again. One notch should zoom exactly once, and mouse drags on the timeline should likewise stay with the timeline.

Today filterTimelineEvent handles the wheel zoom, and the mouse press, move and release used for panning. In each case it returns true, but it never marks the event as accepted. For a wheel event that comes from the window system, returning true from the filter is not enough. If the event is left unaccepted, it is passed on to every parent of the item, and any parent that also filters the timeline zooms again. So one notch is applied once per level. The fix is to call accept() on the event in each branch that returns true. I am doing the same for the mouse cases so that press, move and release never leak upward either. I keep using the cast event in the branches that already have one, and event itself for release.

The test should start each wheel event in the ignored state before sending it. That way it can check that the filter accepted the event and did not just happen to return true. It should also check that two notches in and one out leave the view at one notch in.